Folders the shop creates for its data work, such as the swap's undo folder or a backup folder, are made without their names being made durable. After a power cut, a journal or archive can name a folder that the disk never recorded. I want a way to create a folder, with any missing parents, so that each new level is on the disk when the call returns.

Today the swap code calls QDir().mkpath for the undo folder. That creates the directories, but nothing syncs their parents, so the new entries can vanish in a power cut. The journal written just afterwards names those work folders, which means it could point at folders that are gone. DiskFiles already has SyncFolder, built on fsync with O_DIRECTORY. The natural addition is a MakeFolder beside it. It walks up from the cleaned absolute path, collecting every level that is not yet a directory and stopping at the root. Then it creates those levels from the top down with ::mkdir, and after each one it syncs that level's parent. I use mkdir directly rather than mkpath because I need errno on failure, and I need a sync after each level, not one at the end.

Edge cases: an empty path fails with ENOENT. If another process creates a level at the same moment, I get EEXIST, and that counts as success as long as the path really is a directory. If the folder already exists, nothing is created and nothing is synced. Callers switch from mkpath to MakeFolder, starting with the journal's begin(). The fault-injection test should cut power at each mkdir and fsync, for example during a first backup whose Backup folder does not exist yet. It should then check that the shop comes back whole on the next start.